The table of script classes knows only a handful of ids: 100, 500102–500104, 500112 and 500128. Adventure rows that name any other script class, such as a location or item script, silently run nothing. The table should cover the full set of script classes the engine implements. Tests also need a way to add their own probe script class under a chosen id. Registering such a class should change what lookups return, without touching the engine's built-in scripts.

Today ScriptClasses() returns a function-local static const map from script id to factory, seeded with six entries. Because the map is const, nothing can add to it. The script tests want a probe class under an id like 999001 whose OnEnter counts runs, whose destructor counts frees and whose OnExamine throws, so a const table is not enough. The adventure checker is also going to flag any row in locations, item_templates, spells, messages and the other script-carrying tables whose script_id is not a known class. An incomplete table would produce false complaints there.

I am moving the static into an anonymous-namespace Classes() that returns a mutable reference, and turning ScriptClasses() into a thin const view over it. A new RegisterScriptClass(id, factory) assigns Classes()[id]. Plain assignment means registering the same id twice just replaces the factory. That matters because the fixture's SetUp re-registers ProbeId before every test. I prefer keeping the function-local static over a namespace-scope map so the static-initialisation-order behaviour stays the same for any caller that reaches the table early. In the same step I add the 500105–500151 entries the engine implements; the gaps are ids that have no class.

The tests should pin down a few things. RunScriptOnce with the probe id returns the probe's results. An unknown id and id 0 both yield -1. A throwing one-shot script is still freed. LoadScript and RunScript work for a registered id. ScriptClassExists, which the checker calls, probably goes through ScriptClasses(), so registered ids should show up there too; that is worth a look.